The parser benchmark looks for recorded NMEA logs in a shared folder beside the checkout, with one fallback location. From a git worktree nested one level deeper, neither location matches, so the benchmark silently falls back to a synthetic one-second sentence cycle. The throughput numbers then look plausible but measure something else. The benchmark should find the shared captures from a worktree as well as from a normal checkout. Every run, both the benchmark output and the quick byte/sentence summary, should state where its bytes came from: the folder path, or the synthetic cycle.

Right now `captureBytes` tries `VELARIN_SHARED_DIR / "nmea-logs"`. If that is not a directory, it tries exactly one alternative: the shared dir's grandparent joined with `shared/nmea-logs`. That covers the usual layout. A worktree one level deeper needs a candidate one level higher, so the search misses and the directory iterator just fails quietly into the error code. After that the empty-bytes branch builds the synthetic cycle, and nothing in the output says so. The `main` summary prints only the byte and sentence counts.

Rather than hard-code a second fallback, I'll walk upward. I take `weakly_canonical` of the configured dir, which probably also tidies `..` components or a trailing separator that would otherwise throw off `parent_path`. I start from its parent and try `shared/nmea-logs` at up to three ancestor levels, stopping as soon as one is a directory. That covers the old grandparent case and the extra worktree depth without an open-ended climb that could pick up an unrelated folder. I use the error_code overload so a bad path doesn't throw. I keep the chosen folder in a function-local static string so it can be read later without passing it around.

Where the bytes came from must be visible. I record the folder path once the search ends. If no `.log` content is read, whether because the folder is missing or because it holds no logs, I overwrite that with a note saying it is the synthetic cycle, so the label can't claim a folder that contributed nothing. `BM_ProcessBytes` sets it as the benchmark label, and the summary printf in `main` includes it. A test should check three cases: a nested-worktree layout resolves to the real folder, an empty or missing folder reports the synthetic source, and the label matches what was actually fed.